The main-window screenshot tests cover the interface languages unevenly. In Simplified Chinese they capture only the gain, microphone and effect pages, while English gets all eight pages. Both these tests and the focused-slider picture hard-code the two languages, so any other language the program offers, such as the hidden Traditional Chinese, is never pictured. I want a picture of every page, and of the focused slider, in every interface language, so a reviewer can check each translation on every page. A language added later should be covered without anyone editing this test.

Right now `PagesInChineseAndEnglish` walks a flat table in which every row pairs a language menu item with a page and an output file name. It has three Simplified Chinese rows and eight English rows, so the Chinese music, left/right, center, woofer and aux pages are never pictured. `FocusedSliderInChineseAndEnglish` loops over a hard-coded pair of (menu item, file) values. Both tests decide on their own which languages exist, and nothing ties them to the languages the program actually has.

Several other test files want the same thing: the menu tests, the help-window tests, the small-window tests and the preset dialog screenshots. They are being moved onto one shared description of the test languages, `kTestLanguages` in `TestLanguages.h`. Each entry carries a `menuItem`, a `suffix`, a `name`, and flags such as `englishHelp`, `helpInIt` and `shownInMenu`. This file should use the same list. Otherwise it stays the odd one out, and a new language would quietly go unpictured here. The list probably includes Traditional Chinese, because the menu test checks it as hidden and the About-box test now iterates the list where it used to name it. The screenshots will then show it too, which is what I want.

The table shrinks to pages only: the page button name and a base file name, for all eight pages. The loop nests them. For each language I call `ChooseLanguage(language.menuItem)` once, then visit every page, `ShowPage` it, `Settle()`, and save it under the base name plus an underscore plus `language.suffix`. Choosing the language once per language, and not once per shot, also drops the repeated menu triggers. If the shared suffixes are `zh` and `en`, as the preset test's old suffixes were, the existing file names such as `main_gain_zh` and `main_effect_en` keep their meaning and only the missing ones are new. The failure message has to print a `QString` now, so it goes through `qPrintable(file)`.

I considered keeping a per-language table here and just filling in the missing Chinese rows. That fixes today's gap but keeps the duplication, and it leaves out every language other than the two named. Crossing the page list with the shared language list is shorter and cannot drift.

For the focused slider, I loop over the same list and build `main_focus_` plus the suffix. I hold the name as a `std::string` so gtest's `<<` prints it directly, and convert it with `QString::fromStdString` for `SaveScreenshot`. The rest is unchanged: activating the main window, showing `rzbMenuOut3`, focusing `isGainOut3`, and asserting focus. The two test names become `PagesInEveryLanguage` and `FocusedSliderInEveryLanguage`, and the header comment now says every page in every interface language. `ChineseTextsHaveAFontWithTheirGlyphs` stays as it is.

What the tests pin down is that, for every language in the shared list and every one of the eight pages, plus the focused-slider view, `SaveScreenshot` returns a non-empty path. A failure names the exact file. Switching to a hidden language through its menu item has to work for `ChooseLanguage`. That probably holds, since the About-box test already triggered Traditional Chinese this way, but it is worth confirming once the new list is in use.